The palette grid cannot be used from the keyboard. Tab never lands on it, so a keyboard user cannot move through the color cells, choose one, or open the pop-up menu that a right click on a cell gives. The grid should follow the chart chooser in the Tab order. A clear mark should show which cell has the keyboard focus. The arrow keys should move that mark, Enter or Space should choose the cell the way a click does, and the Menu key or Shift+F10 should open that cell's menu. A mouse click on the grid should still leave the focus where it was.

Right now the view handles cells only through onCellReleased, which a mouse release on a cell calls with the button and a global position. The widget takes no focus, so no key events reach it and nothing records a "current" cell. I need a keyboard cursor, m_keyCell, that starts at cell 0. I'll give the view Qt::TabFocus rather than StrongFocus, so a click doesn't steal focus, and put it after cmbChart in the tab order. The mark lives on the cell itself through setFocusMark, which probably draws with the shared paintFocusMark helper. focusInEvent and focusOutEvent switch it on and off, and moveKeyCell moves it, showing it only while the view has focus.

Cells are numbered down the columns, so a column holds `rows` cells. Up and Down change the index by one but must not wrap into the next column: at row 0 Up does nothing, and at the last row Down does nothing. I pass -1 there, and moveKeyCell rejects anything outside 0..cellCount-1. Left and Right step by `rows`, and the same bounds check stops them at the edges. Enter (including the keypad variant), Return and Space call onCellReleased with LeftButton and an empty point, so they go through the same path as a click. Any other key goes to QWidget, which ignores it so that it passes on to the parent.

For the menu I reuse openPopupByKeyboard, not handling Menu in keyPressEvent, so the Menu key, Shift+F10 and keyboard context-menu events all behave alike. It calls onCellReleased with RightButton at globalCenterOf the focused cell. The test should check that Tab moves from the chooser to the view, and that Up at cell 0 stays put. It should follow a sequence of arrow keys and check that Enter selects the expected record. Menu and Shift+F10 should open mnuEdit, and a plain F10 should open nothing.